The test RowsReadElsewhereTest.EveryRowTakesItsOwnValuesAndIcon fills one vault and then reads it for both ascending and descending title order. Each sort direction should run against its own freshly created and populated vault. Then a pass cannot be affected by state left behind by the previous one, and a failure points clearly at one direction.

Right now the test calls NewVault(false) and OpenVault once. It fills the accounts table inside one TKeyvaleSqlTransaction, inserting 120 records in reverse title order, with an icon on every third row. Only after that does it loop over ascending and descending, preparing a TKeyvaleAccountRowSource each time against the same connection. So the descending pass reads a vault that the ascending pass has already used. Any cached or changed state from the first Prepare carries over, which weakens the check that every row takes its own values and icon. I suspect row-source preparation may leave something behind, but I still need to check that.

I'll move the setup inside the loop. Path creation, opening, the transaction, the inserts and the Commit all happen per direction, with SCOPED_TRACE set before them. The iconOf lambda and kCount stay outside because they hold no state. The per-iteration unique_ptr closes each vault when its pass ends. The assertions don't change. Each direction should still see all rows in the correct order, each with its own values, and the icon present only where i % 3 == 0.